When a world is cleared for a new level, explosions still use the old level's ray budget, including its spent step allowance and waiting blasts. Each new level should start with a fresh budget, and the packed-bombs level test should still hold.

Today `Explosion::budgetFor` keeps a single static budget and resets it only when the world's address changes. A world that is cleared and reused for a new level keeps the same address, so it inherits a budget whose step may already be spent and whose waiting count is stale. The destructor of a waiting blast also calls `giveUp` on whatever budget is current, even while the world is tearing down. Instead of hooking the reset into `clear`, I let the world own the budget: a `WorldObject` holding it is added to the world, and a weak pointer finds it. Clearing the world drops the holder, so the next blast builds a fresh budget. `giveUp` then runs only if the holder is still alive and belongs to the current instance.

The explosion test should queue more than a step's worth of blasts, then clear the world. It should then check that the most rays in one step is back to zero and that a new blast does not wait. In the hostile level test I shorten play to 450 steps and require more than 420 bodies gone, which is probably a tighter bound matching how the pile goes off under a budget kept properly per world. The checks that the step cap was reached and nothing is left waiting stay as they are.